The layout and screenshot tests each hardcode their own device list (here "iphone5", "iphone6" and "ipadpro"), so coverage differs from suite to suite and drifts as lists are edited by hand. Every such test should run on one project-wide standard set of screen profiles, plus any devices that test specifically needs, so all screens are checked on the same layouts.

Four loops in the article screen tests iterate a literal list: one in SearchOnEveryLayout, one in ListKindsOnEveryLayout and two in FavouritesOnEveryLayout, the first recording favourites and the second showing the screen. Each loop opens a DeviceScope per device. The same pattern appears across the suites, with lists like {"iphone5", "ipad"}, and ListKindsOnEveryLayout gets the same treatment. I'm switching all of them to the shared kit::testing::screenProfiles helper, passing only the extras a test cares about. Here that is just "iphone5", because iphone6 and ipadpro are probably already in the standard set. I still need to confirm that before removing them.

The helper returns a std::vector<const char *>, so the range-for and DeviceScope(device) keep working unchanged. The two favourites loops must use the same list, so every device that gets records also gets shown. I need to check that the helper drops duplicates when an extra is already standard, so no profile runs twice. A test should pin down that these loops still cover iphone5 and every standard profile. Device names feed the screenshot names, so existing baselines should still match.